Today only three brains can take over a player: "builtin", "hold" and "random". A trained policy cannot play a match. There is also no simple baseline carrier that just runs for the line, which makes it hard to compare trained brains against a plain opponent.

I want two more brain names. "runner" should make a player with the ball run straight for the opponents' line and never pass; without the ball he plays his state graph. "policy:FILE" should play a trained policy file.

When a name is unknown, or a policy file cannot be played, the user should get a one-line reason instead of a bare failure. A policy trained to decide at one interval should not quietly be run at a different one.

Right now MakeBrain returns a unique_ptr and gives back nullptr for any name it does not know. That was enough while every brain was fixed in code, because the only way to fail was a wrong name. The caller in AddBrains built the "unknown brain … (known list)" message itself. A policy file can fail in more ways, since loading may fail for reasons the caller cannot guess. So I am changing MakeBrain to return Expected<std::unique_ptr<Brain>>. The unknown-name message moves into MakeBrain, and a failed LoadPolicy passes its error straight through. Every caller then reports one line. AddBrains returns brain.Reason(). BrainDriver throws invalid_argument with the reason, because by that point the plan should already have been checked. Each success branch needs an explicit std::unique_ptr<Brain> so the Expected converts from the derived type.

RunnerBrain reads features[kHolds]. When it is zero the player does not have the ball, so it returns kBuiltin. When he has it, the brain moves to x = kPitchWidth and keeps its current y from features[kY], which is a straight run in his lane. PolicyBrain keeps a shared_ptr<const PolicyNetwork> and passes the feature vector to Act. Because it is shared, several slots could probably reuse one loaded network. The "policy:" prefix is a string_view constant, and I strip it with substr before loading. I am also dropping the include of run/MatchRunner.h; it looks unused here, though I still need to confirm that. BrainNames now lists "runner" and "policy:FILE", so the unknown-name message shows the FILE form.

Pace is the harder part. A policy is trained at one decision interval, and running it at another would quietly change its behaviour. I am adding BrainDecisionFrames. It returns the policy's decisionFrames, and 0 for a fixed brain or a policy that will not load, meaning any pace will do. The plan code then uses this in CheckPace, which rejects a mismatch, and in TakePace, which adopts the first policy's pace. BrainDecisionFrames loads the file again each time it is called. That is simple, but it repeats work, and I may want caching later. Along with this, the header comment and the CLI help text need updating.

Tests should check the following. An unknown name gives the reason with the full list of known brains. A policy with a missing or bad file returns LoadPolicy's error rather than a null brain. "runner" returns kBuiltin when kHolds is 0, and kMove to kPitchWidth at the current y when he holds the ball. BrainDecisionFrames is 0 for builtin names and for unreadable policies. Two policies with different paces fail CheckPace.